The host-services test confirms that the security, zip and SDO services can be found after registration. It does not check the web-service invoker, which the host is also meant to provide. If that service went missing, nothing would catch it. The test should also require that the web-service invoker can be found.

The test SealServicesAreFoundAndWorkTogether currently asserts that obx::getService returns something for ISecurityHelper, IZipHelper and ISdoHelper, and then goes on to seal a PatchPolicy text. The header comment for RegisterHostServices now lists a fourth entry, "orsa.ws" for IWebServiceInvoker with default time-outs. The test has no check for it, so a registration that quietly drops the invoker would still pass.

I want the smallest change that closes that gap. I include component/orsa/IWebServiceInvoker.h next to the other orsa interface headers, keeping alphabetical order. Then I add one ASSERT_TRUE on getService<orsa::ws::IWebServiceInvoker>() beside the existing three. I am not exercising an actual invocation here, because that would need a reachable endpoint. Checking that the service is there is enough to pin down the registration. I still need to confirm that the orsa::ws namespace matches what the header declares.